GuideSearch holds only a reference to the guide it indexes. If the reading that owns both guide and search is copied or moved, a search copy and its matches can point into a guide that no longer exists. A copied search, and its matches, must stay valid after the guide it was built from is gone.

Today GuideSearch keeps `const Guide& guide_`, and its Entry records and the SearchMatch results point at Programme objects inside that guide. The page's Reading struct has to hold the Guide by value next to an optional GuideSearch, with a comment warning that it is never moved. Any copy of the search outlives nothing safely: once the original guide goes, `Find` walks `guide_.channels` through a dangling reference. Instead of policing moves, I'll make the search co-own the guide through a `std::shared_ptr<const Guide>`. Copies then share it, so matches stay valid as long as any search lives. Callers also need the guide the matches index into, so I'll expose it as `SearchedGuide()` rather than have them reach into a separate field.

Reading then holds a never-null shared_ptr. `ShowOnAir` dereferences it. `ShowMatches` resolves channels through the search. The benchmark tool builds `make_shared<const Guide>` too. A test should copy a search, drop the original search, the shared guide and the fixture's guide, and still get the expected matches from the copy.